Several font test files and the image font and render queue sources do not match the project's formatting style. There are lines past the column limit, single-line if/else bodies, and one-line lambdas with several statements. Running the formatter over them produces a large diff, so any later real change gets mixed up with unrelated whitespace noise, and a formatting check would flag these files. I want them brought into line with the formatter's output. Behaviour must not change at all: every string the tests feed to the font loader and every expected value must stay exactly the same.

The drawing tests in this file do their checks correctly, but several lines run well past the column limit the rest of the code keeps to. The `PlacesOf` helper's signature is one long line. Several entries in the `cases` table of `WidthsOffsetsKerningAndSpacing` pack a name, a script, an input string, the expected blit places and a width into one line. A few `MakeFont` calls carry long script literals. The same drift appears in the sibling test files and in the image font layout and render command queue sources. There it shows up as long lines, brace-less if/else written on one line, and a two-statement lambda written on a single line.

I don't want to hand-edit these lines to some wrap I like. The goal is that running the formatter over the files afterwards is a no-op. So every wrap should be the one the formatter picks: break after the opening parenthesis when the arguments still don't fit, and continue the `<<` message of an `EXPECT_NE` on its own line. The if/else bodies go on separate lines, and the lambda body gets one statement per line. Each case entry that no longer fits becomes one element per line. The shorter entries in the same table, such as "layer offset", "char offset" and "char without a glyph", stay on one line because they already fit.

The one place where reformatting could quietly change behaviour is the long script string literals. The formatter splits them into adjacent literals, which the compiler joins back into one string. I still have to confirm that every split keeps its whitespace. In the point-size test, the break lands between `('A') ` and `(9);`, so the trailing space must stay on the first piece. In the extreme-values test, the break falls inside the width list, after `(2147483647 ` and before `-2147483648);`. If that space were lost, the loader would see `2147483647-2147483648` and parse something else entirely. The assertions would then fail, or worse, still pass while testing the wrong thing.

The same care applies to the error-case table in the commands test. There the expected command text, such as a leading newline before `LayerSetAscent L 1 2`, is compared exactly against the host messages. Wrapping those entries moves only the argument, never the literal's contents. In the GIF helper, splitting the `word` lambda into two statements keeps the byte order: low byte first, then high byte.

In the sources, the reformatting covers `ClampToInt`, the `PlaceGlyph` signature, the registry lookup, and the use-or-scale branch in `BuildActiveLayers`. In the render queue it covers the head/tail linking in `Add` and the image draw in `Draw`. All of these are token-for-token the same. No condition, cast or clamp bound changes. I should check the other files in the project with the formatter as well, since more drift is probably there, but I won't widen this change beyond what the formatter itself rewrites.

No new test is needed, because nothing observable should move. Two things should pin this down. First, the existing suites must pass unchanged, which covers the kerning, offsets, saturation, point-size scaling, duplicate sharing and extreme-value overflow cases, the last of them also under the sanitizer builds. Second, running the formatter in check mode over these files should report no differences. That second check is what keeps the files from drifting again.